The page list's colour conversions are not pinned down exactly by any test. When the colour format is gray, appending a page rewrites the caller's own image to gray, and black and white splits pixels at a threshold of 128. A small change to the weights, the rounding or the cut-off would pass unnoticed, and a later JPEG step would hide it further. I want tests that fix the exact gray value for chosen pixels on a lossless page, and that fix which side of the mono boundary gray 128 and 129 fall on, in both the saved and the shown image.

Appending a page with the colour format set to gray converts the caller's image in place, using the weights 0.3, 0.59 and 0.11 in double precision and truncating the result. Because the conversion changes the passed QImage directly, I can read the result off that image before any JPEG encoding blurs it. Black and white then cuts gray at 128: a value of 128 becomes black and 129 becomes white. The nearby colour-format tests probably check results only loosely, so a plausible wrong formula could slip through.

For gray I pick pixels that each separate the right formula from one near miss. qRgb(10, 200, 50) gives 126.5, so rounding would give 127 where truncation gives 126. qRgb(101, 208, 118) lands just below 166 in double arithmetic, while whole-number percentage arithmetic would give a different answer. qRgb(199, 221, 1) gives 190 with these weights but a different value with 0.299, 0.587 and 0.114. Pure red, green and blue and white anchor the ends at 76, 150, 28 and 255. I build a single-row Format_RGB32 image, call setColorFormat(kGray) and appendImage, check that there is one page, and compare every pixel to qRgb(v, v, v), printing the input in hex on failure. A lossless page is the point: no tolerance is needed.

For mono I loop over 128 and 129 and clear the list each time, using SCOPED_TRACE so a failure names the value. I fill a 32 by 24 page, append it with kMono, and fetch both getSaveImage(0, kMono) and getShowImage(0, 32, 24, kMono), since the saved and the shown paths could apply the threshold separately. Every pixel must equal black for 128 and white for 129. I use ASSERT inside the pixel loop so that one bad image stops the check instead of flooding the output. An equal-channel gray input makes the expected outcome depend on nothing but the cut-off.